When one of the recording tests fails, its message does not say whether the engine did something wrong or the machine was simply too slow or too loaded. On a busy build host a timing-bound check can fail with nothing broken. That looks the same as a real fault, so each failure has to be investigated by hand. I want every recording check whose failure can only mean a real engine fault to say so in its failure output, and the timing-sensitive checks to stay unmarked. The same should hold across the other engine test suites.

The recording tests check several things about the pre-record buffers. Both cameras have to start, and each buffer has to fill within a generous wait. The rear stream reduced to 16 fps has to settle to about the number of frames the encoding table says were sent. Key frames have to fall exactly once per GOP. Bitrate has to sit within 15% of the `CalcBitrate` target. The replayed stream has to probe as HEVC at the camera's size and decode to every unit from the first key frame on. Their failure messages give only the camera name, a unit index, counts of units and frames, or nothing at all. The ffprobe comparison has no message, so a reader cannot even tell which camera it was checking.

The reason this matters is that some of these checks depend on how fast the machine is. `EXPECT_GT(frames, 150)` counts frames produced in a fixed time, so a slow host can fail it with the engine behaving correctly. Other checks cannot be explained that way. A wrong key-frame pattern, a start call returning nonzero, a bitrate off target, or a decoded frame count that does not match the units are faults whatever the load. A buffer that stays empty for two minutes also points to a fault. Right now a reader of the log cannot tell these two kinds apart.

I will pull in the shared `testsupport::kFault` marker with a using-declaration in the anonymous namespace. I will stream it first onto every assertion that indicates a real fault, ahead of any context already printed, such as the camera name or the unit number. I considered two other approaches. Splitting fault checks and load checks into separate tests would break up scenarios that share an expensive engine setup. A custom assertion macro would hide the ordinary gtest forms. A streamed tag keeps each check where it is and costs one token. `ExpectKeyEveryGop` takes the marker on both its asserts, so every caller gets it. The ffprobe check needs a message added anyway, so it gets the marker and the camera name together.

The hard part is deciding what counts as a fault. I leave the frame-count floor unmarked because load alone can trip it. I mark the waits with long timeouts: 120 s for a buffer to hold anything, 60 s for the rear count to settle within three units. Only a stalled engine plausibly misses those. In the second test I mark the start and the first-buffer wait. The later checks on a turn that outlasts frames probably need the same sorting. I will read each of them and mark only those a busy host cannot explain.

This has to be the same in every engine suite, or the marker means nothing. The engine, display, overlay and card-based fixtures get the same treatment. Display marks only the upper bound on analysis calls and leaves the lower bound unmarked, with a comment explaining why. The overlay test leaves its five-second clock match unmarked and says so. Setup asserts for shell commands, chdir and card preparation count as faults too.

No behaviour under test changes. Pass and fail stay exactly as they were, and only the text printed on failure differs. To confirm the marking, I would force one fault-class assertion and one load-class assertion to fail. The first message should carry the marker before its existing context, and the second should not carry it at all.